Several host-side COM objects in the test and fuzz code each hand-write their own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The copies differ in how they treat a null out-pointer and in what they report. The fuzz harness's notification handler is one of them. It should use the shared host object support, so reference handling behaves the same everywhere and is not re-implemented per class.

Today NotifiedInventory derives straight from IoxSysFrameworkNotificationHandler. It writes its own QueryInterface, which answers only IID_IUnknown and returns E_POINTER for a null ppv. Its AddRef and Release step an m_references that starts at 1, and it deletes copy and assignment by hand. It also exposes references(). The test handlers and the HostNotificationHandler alias are moving to HostObject<OnStack, IoxSysFrameworkNotificationHandler>, so this class should follow. I derive from that instead and drop the QueryInterface definition from the .cpp, the counter, the deleted copy operations and my own references(). The tests now call handler.references() on the shared base, so HostObject probably supplies that accessor, and probably the non-copyability too. I still need to check both, plus that its QueryInterface also refuses everything except IUnknown and guards a null ppv the same way, and that OnStack starts the count at the stack owner's one reference.

The .cpp also switches from HostStrings.h to hostkit/Enumerators.h. drainNames now takes a limit of 2 and returns something optional, which I unwrap with required(..., "the names enumerator keeps its contract"). The use in endPass needs that same treatment. A test should pin down that registering the inventory still adds exactly one reference and that releasing it or replacing it brings the count back to 1.